Interrupting a long SDO upload or download should end the command at once, abort the transfer on the bus, and report clearly what happened, without needing a second Ctrl-C. Today the cancelled result reads only "cancelled (interrupted)", which does not say that a transfer under way was aborted. Parts of the tool, and probably its tests, also need a way to see each frame the master actually sent, for example to confirm that the abort frame went out.

Right now `Master::CanSend` hands the frame to `bus_.Send` and, when the send returns 0, passes it to `trace_`. That trace pointer is `const` and fixed when the master is built, so nothing can start or stop watching sent frames later. I want a hook that can be set at runtime: `SetSendObserver`, taking a `std::function` that is called from `CanSend` for each frame that went out, only when `result == 0`, just as the trace is. It runs on the worker thread, so I guard it with `observerM_`. That mutex is held while the observer runs, and the setter takes the same lock. Because of that, once the setter returns, the old observer is no longer running, and a caller can safely clear it and then destroy whatever it captured. Passing an empty function turns the hook off. One caveat: an observer must not call `SetSendObserver` itself, because that would deadlock.

I am also rewording the `KIV_ERR_CANCELLED` text to "cancelled; a transfer under way was aborted", since cancelling now sends the abort frame. Tests should check these things: the observer sees sent frames, it does not see frames whose send failed, clearing it stops the calls, and a replaced observer is never called after the setter returns.